The test server always acts as if it had one fixed server collation, Chinese_PRC_CI_AS. Tests that exercise other locales therefore cannot reproduce what a real SQL Server with a different code page would do, such as how varchar literals lose characters the code page cannot hold. I want a `--collation NAME` option on dorvane-testserver to choose the server collation at startup. An unknown name should be rejected with the usage text, and the help should list the collations the server accepts.

Right now main parses the port, data directory, logins, keytab, trace, compat and the fault-injection options. Nothing selects a collation, so the server stays on its default, which the help will name as Chinese_PRC_CI_AS. Elsewhere the translator is starting to pass varchar literals through the server's code page, for example through throughCodePage in literalText. That makes the collation observable, so tests need a way to change it.

I'll add a `--collation` branch to the argument loop, next to `--compat`, using the same hasValue guard. It looks up the name with ts::findCollation. A null result prints usage and returns 2, as the other bad-value branches do. A valid result goes to ts::setServerCollation before the engine is constructed, so no session ever sees the default first. I'd rather validate against the collation module's own table than keep a separate list in main; that way the accepted names and the usage message cannot drift apart. For the same reason the usage text takes its list of names from ts::knownCollations() through a %s in the fprintf format rather than a hard-coded string. The whole help text is already a format string, so I have to check that it contains no other stray % signs. Whether findCollation matches names case-insensitively, as SQL Server does, is something I still need to confirm in collation.h.

Tests should pin down three things. An unknown name exits with status 2 and prints usage. A known non-default collation changes how a varchar literal containing characters outside its code page comes back. Starting without the option keeps the Chinese_PRC_CI_AS behaviour.